Today the registration frames' own buttons ignore the main window's command-enabling rules. "Al&terar", "Excl&uir", "&Nova Empresa" and "&Novo Trabalhador" stay enabled, and act when pressed, even when the window has disabled the matching menu command. Each such button should be enabled exactly when its window command is. A disabled one should do nothing if pressed. That way the frame cannot get around rules the menu already enforces.

The frame class currently lets AdicionarBotao add a button that only knows its caption and object name, and it keeps these buttons in m_Botoes just to hide them while editing. The base "Al&terar" and "Excl&uir" are wired straight to TFramePadrao::Alterar and Excluir. Nothing checks the window's rules, so a frame can start an edit or a deletion the menu would refuse. I'll give AdicionarBotao an optional TRegrasComandos command, defaulting to 0 for "no rule", and remember the pairs in a map. An AtualizarComandos override then enables the base two buttons and every mapped button from the window's state. Enabling alone isn't enough, since a click can still reach a button through a stale state or a direct signal. So the base buttons get their connections replaced with lambdas that check ComandoPermitido first.

ComandoPermitido must allow everything when the command is 0 or there is no window. The window interface needs a ComandoHabilitado that defaults to true, so the first-run window keeps working. The main window should answer from its action registry. The company and responsible frames then pass NovoTrabalhador and NovaEmpresa. A test should walk nodes on both tabs and assert each button's enabled state matches the command. It should also check that pressing a disabled button does nothing.